While the navigation bar shows, the tutorial pages shrink to fit the space below it, so the pictures, which are drawn for the whole screen, get squashed and look distorted. The pages should stay clear of the bar and keep the pictures' proportions.

Today layoutPages takes the view's bounds and, when the navigation bar is showing, moves the origin down by the bar's height and also subtracts that height from the page frame's height. The pages end up shorter than the screen. The pictures are made for the full screen, so they are probably scaled into that shorter frame and come out squashed. A round shape would show as an oval. Not shrinking at all would put the number badge back under the bar. Scaling the picture down to fit would leave empty margins. So I keep the full screen size and only push the frame down by the bar's height. The foot of the page, with the page dots, then runs past the bottom edge until a tap hides the bar, and that trade is acceptable. I still read the bar's height rather than its frame, because the bar may still be sliding in.

The existing test that expects pages to end at the screen's bottom edge has to change. It should now expect the screen's size in both states. With the bar hidden, the origin should match the screen. With the bar showing, the top should sit at the bar's bottom. A new test should draw a fixture picture with a round disc and check that the disc stays round on screen both with the bar and without it, and that the picture's top is never cut off.